The card panel decides whether it is the PCIe build's panel by asking a global function that each build, and the tests, must define. Only one kind of panel can therefore exist in a process, and the tests have to flip a static flag to exercise the other kind. The panel should take whatever differs between tester builds from whoever creates it, so that panels of both builds can sit side by side and keep their own pulse generator box across language changes. Separately, the loop-output test's average time can read below the interval the user set, and it never should.

Today KAVROWidget calls kavroPanelIsPcie() in its constructor and again in refreshTexts() to hide the pulser note and set the "up to 32 units" title. That is a free function from panelvariant.h, and every binary that links the panel has to define it. The tests do this with a static pcieBuild flag that they reset in their setup. Because the answer is global, a network panel and a PCIe panel cannot exist at the same time, and a language switch retitles each panel from that global rather than from what the panel was built as. I will have the constructor take a const PanelVariant& and keep a const copy in m_variant. The two call sites then read m_variant.pcie, and the creator decides. A free function is easy to link, but this route also forces every creator to say which build it belongs to, and the tests can build both kinds next to each other.

The widget also computes its own settings path from QStandardPaths plus "KAVRO.cfg", and the main window does the same. All the key strings are repeated literals: pulser_nBit, pulser_dwCount, cycleoutput_nSpanTime and so on. I will move the path, the per-card group name and the keys into a shared kavrosettings header, so the panel and the shell cannot drift apart. The main window's testerSettingsPath() will simply return kavrosettings::path(). The constants probably have to keep exactly the old strings, or existing config files would stop filling the fields. settingsGroup() stays a member but delegates to kavrosettings::cardGroup(m_comno). The QDir and QStandardPaths includes go, and panelvariant.h moves into the header, since the member needs the full type.

The literal 32s for channels per group appear in the lamp arrays, the group count, the lamp loops in showPorts() and processIOUpdate(), and the bit number in outputClicked(). I will replace them with IOLB_CHANNELS_PER_GROUP from kavro_iolb.h, which the header now includes. The group count stays a ceiling division, so an input count that is not a multiple of the group size still gets its last partial group. The check that decides whether more than one group exists compares against the same constant.

The loop-output average has two faults. The QTimer uses the default coarse type, which may fire up to 5% early, so the measured average can come out shorter than the interval. Also, on_pushButtonCycleOutput_clicked() starts loopTimer before loopClock, so the clock misses the beginning of the first wait. I will set Qt::PreciseTimer when the timer is created and start the clock before the timer, with comments on both so nobody reorders them. Measuring with a wider tolerance would only hide the problem, and the user reads the average to check the card.

Other places have to follow. The main window must pass its variant's panel part to each KAVROWidget it creates. The parent argument gets a nullptr default so tests can build panels without one. The test file loses its kavroPanelIsPcie definition and the pcieBuild flag, and makePanel() takes a PanelVariant. The modal-box helper moves into a shared support header, and includes move under panel/.

The tests should pin down the pulser box by variant and firmware version. A network panel at version 10 has the box disabled, and at version 11 it is enabled, both titled "Pulse Generator (up to 8)". A PCIe panel is enabled even at version 10 and titled "up to 32 units". Each should keep its title through a switch to Chinese and back while a panel of the other build exists alongside it. The settings tests should confirm the fields still load from and save to the same keys. A loop test could check that the average never reads below the interval.